The document code reaches straight into the stopwatch to handle the time reading a tape carries. It reads and writes its ElapsedTime string, calls ShowStoredTime with that same string after opening or recovering a tape, and pairs Hide with ClearElapsedTime when starting a new tape. The same steps repeat in several places. This ties tape handling to the stopwatch's internals and makes it easy for one path to drift from the others. The timers side should own the idea of a tape's reading: getting it, setting it, showing it and forgetting it. Behaviour must not change.

Right now Documents treats timers_.GetStopwatch().ElapsedTime as its own field. TapeValuesNow copies it out and TakeTapeValues writes it back. EventHeading passes it to TimedEventHeading. OpenCommand, OpenFromOutside and Recover each call ShowStoredTime(ElapsedTime) on the stopwatch. NewTape calls Hide and then ClearElapsedTime. Documents only cares about "the reading this tape carries", but it has to know where the stopwatch keeps that reading and how to put it on screen.

I'll give the timers object a small tape-facing vocabulary. TapeReading returns the "hh:mm:ss" or empty string. SetTapeReading stores one. ShowTapeReading puts the stored reading on the stopwatch's item. ForgetTapeReading hides the item and clears the reading. Each one is a thin wrapper around exactly the stopwatch calls Documents makes now, so behaviour is identical. That includes the order in NewTape: Hide comes first, then the clear. I could have moved only the duplicated "show stored time" call into a Documents helper, but that still leaves Documents holding a reference to a public stopwatch field. Putting the accessors on the timers object keeps the knowledge in one place. GetStopwatch stays available for other callers, probably for the controls that run the stopwatch, so I don't remove it.

There are a few edge cases. An empty reading has to keep flowing through TapeValuesNow, TakeTapeValues and EventHeading unchanged, because TapeReading returns the same string by const reference. In OpenCommand, ShowTapeReading still runs even when the file dialog is cancelled, just as ShowStoredTime did before, so a cancelled open still re-shows whatever reading is stored. I'm keeping that as it is rather than changing behaviour in a refactor. The comment in NewTape, about a running stopwatch bringing the item back, still holds.

Apart from the timers header, any other direct uses of the stopwatch's ElapsedTime elsewhere still need a look. Tests should pin down a few things. A tape's reading round-trips through TapeValuesNow and TakeTapeValues. Opening or recovering a tape shows the stored reading. NewTape leaves the reading empty and the item hidden. EventHeading includes the reading when an event is active.